The dataset cannot handle calculated fields. A calculated field reads from and writes into the stored record as if it were a data field. OnCalcFields is never run to fill it. An insert even looks up store defaults for it.

What's wanted is proper calculated-field support:
- The current record, and a record being edited or inserted, get their calculated values from OnCalcFields.
- A value that was never set reads as null.
- Records examined during a filter or search pass read as null unless set during the pass.
- A calculated field named like a data field makes opening fail cleanly, leaving nothing half loaded.

Today TField::readBuffer always returns ActiveRecord and writeBuffer always goes through EditRecord. A calculated field therefore has no storage of its own. Its field number indexes the store layout as though it were a data column. In activeRecordOutsideFilter, dsCalcFields has no case of its own and falls to the default, which returns the current entry's data. So even if OnCalcFields ran, it would see the wrong record in some situations. applyDefaults walks every field and calls StoreField(field.FieldNo()), which is wrong for a calculated field. InternalOpen calls CreateFields bare, so a throw there leaves the loaded store behind.

I want calculated values to live in a buffer of their own, shaped by CalcLayout, with one flag byte per field at CalcFlagOffset. That gives "unset reads as null" for free. I considered putting the values into the record entries themselves, but those belong to the shared store, and calculated values are per-dataset and transient. Instead there is one m_calcBuffer for the current or edited record and one m_passCalc for the records of a filter pass. Both are created in InternalOpen only when CalcLayout exists, and both are released in InternalClose. ActiveCalcRecord and EditCalcRecord pick the right buffer by state, mirroring the record accessors. Outside the edit-like states, EditCalcRecord raises "Table is not in edit or insert mode". In browse, ActiveCalcRecord returns null when there is no current entry.

Running OnCalcFields means temporarily making a record active in dsCalcFields, with the calc buffer as its override. The local StateSwitch in the view code only swaps state and override record. I am replacing it with RecordSwitch, a nested class that also saves and restores m_overrideCalc. Its set() resets the calc flags whenever the pass moves to the next record, so a value written for one record in OnFilterRecord does not leak into the next. filterPass() builds the switch for BuildView and findEntry. I deliberately do not run OnCalcFields for every record of a pass. That would be costly and would re-enter user code inside filtering. Pass records simply read null unless set. calculateFields clears the buffer first and does nothing further without a record or a handler. calculatedValuesOf returns a fresh buffer for another record, probably for look-ups, and returns none when there is no calc layout.

GetCalcFields computes into m_calcBuffer from the edit buffer in dsEdit or dsInsert, or from the current entry in browse. In any other state it returns, because the active record then belongs to a pass or a look-up. InternalInsert clears the calc buffer so a new record starts with null calculated values. applyDefaults skips calculated fields. dsCalcFields joins the override cases in activeRecordOutsideFilter.

On the field side, storeField must consult CalcField for calculated fields. changed() must set or clear the flag byte, so it needs the record and whether a value was written. CreateFields failing on a name clash is wrapped so that FreeData runs before the rethrow. Code that relies on DatabaseError not returning, as at the end of EditCalcRecord, still needs a check that it is marked that way.

A test should pin down several behaviours:
- A calculated field reads null until OnCalcFields sets it.
- Browsing shows the computed value.
- Editing recomputes from the edit buffer.
- An insert starts null.
- During a filter a calculated field reads null, and a value set for one record is gone for the next.
- Opening with a calculated field named like a data field throws, and a later open still works.